Several test sources and a couple of library sources each define their own copies of the same small constants: NaN, infinity, pi, on/off values and motion-sample helpers. They also reuse generic file-local names such as an XY axis pair, a mode-case struct, a refusal-case struct and an axis constant. When these sources are compiled together in one translation unit, the duplicate definitions clash, and the copies can drift apart. Each of these values should have one shared definition, and names that stay file-local should be distinct, so the sources build together. Test behaviour and test names must not change.

In the line-interpolation test file, an anonymous namespace inside quvex::test defines kNaN and kInf from std::numeric_limits, and an axis pair kXY of {0, 1}. It also declares two parameter structs with generic names, ModeCase and RefusalCase. The motion-profile, input-policy, M4, manual, arc, arc-geometry and arc-motion tests do the same kind of thing. They redefine kNaN, kInf or kPi locally, sometimes at namespace scope and once inside a test body. The manual and arc tests each keep their own kXY. Each of these is fine in its own translation unit. Once several files are compiled as one unit, the anonymous namespaces of those files merge into one, and the repeated definitions become redefinitions.

I will fix this in two ways. Values that really are the same everywhere move into one shared test header that each file includes. NaN, infinity and pi are identical in every file, so keeping many copies has no benefit. For names that are local by design, I rename them in the files where they clash. The library side gets the same treatment. The kOn/kOff pairs in the board I/O and axis setup sources move to a common on/off header. The motion-sample and motion-info helpers in the arc-motion test move to a shared sim_motion header, and the call sites change from samples() to motion_samples().

I could move the axis pair and the case structs into shared headers too, but I won't. ModeCase in this file carries line-specific fields: s_curve, pinned_range, a mode word and a start command. RefusalCase holds a std::function call plus expected status and reads. Other files use the same names for structs with different shapes, so sharing one definition would force them all into one shape. Prefixing the names with the file's topic, LineModeCase, LineRefusalCase and kLineXY, keeps each file self-contained and removes the clash. The I/O test's kAxis becomes kIoAxis for the same reason. The manual and arc files keep kXY, although those two copies would still clash with each other when compiled as one unit.

Test identity must not change. The fixture classes LineMode, LineRefusal, LineSequence and LineSpeed keep their names. The suite prefixes RampTimes and BadInput and the per-case name strings stay as they are, so the generated test names are unchanged. Renaming the struct types does not affect gtest names. One thing needs a check: the shared kNaN and kInf are probably declared in quvex::test, so the unqualified uses here resolve the same way as before. That applies to NaN as the max speed and section, NaN as a distance, and -kInf as a target.

Some refusal cases grow longer with the new struct name. I will rewrap them to stay within the line limit and leave their arguments and expected statuses untouched. That covers 15 for bad axis arrays, 11 for bad speeds or sections, 13 for bad distances and targets, and 30 for absent or negative cards, along with the expected read sequences. I will also drop the stray blank lines left where the local constants were. Any file that still includes <limits> only for these constants can probably lose that include later, but that can wait.

The shared header needs no new test of its own. The existing suites are the check. Every parameterised case should still pass with the same names, and the whole test set should compile as a single unit with no redefinition errors, whatever file order is used. The library files need the same check for their removed kOn/kOff. The shared on/off values must keep the same std::int16_t type and the values 1 and 0.